The component only works when its code is linked straight into a host. The runtime cannot load it as a registered module file, and it cannot unload it cleanly either. It should work as a real loadable module that exports the standard entry points, registers nothing in the process by itself, and leaves nothing behind when it is unloaded. Hosts that link its code directly, such as the unit tests, must keep working.

Today the header declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer at global scope with C++ linkage. ModuleAttach always registers a class provider under "Mirelle" that calls back into DllGetClassObject. The runtime can now find a module through InprocServer32 and look up the entry points by their C names, so these C++ declarations get in the way of exporting them. A module loaded that way would also register itself as a host provider. That provider wins over registry lookup, and it points into code that may later be unloaded.

I will move the four bodies into namespace mirelle under plain names. A separate entry file probably exports the C wrappers. In-process provider registration moves into a call that only linked hosts make. On unload, ModuleDetach must also clear the string source and the resource install, and the module becomes a plain pointer deleted in detach, so no static destructor runs after unload. The tests switch to the namespaced calls. They should pin down bad-argument results, the lock count, and register/unregister keys, and probably also that detach leaves no provider behind.